The window-size tests check each window unevenly. The main window's size is only checked at opening and its growth only after signing on. The credits window's opening size is never checked. The away window only has to grow by more than 100 pixels in height. The About box only has to allow resizing, not actually give its text more room.

Each window should be checked the same way: it opens at its classic size, and when made 200 by 150 larger, its text area gets that room. The caption test should also read more tightly, so that a regression in window layout is caught.

Today the helper `growth` takes a window, a part and an optional extra size. It grows the window by that extra relative to whatever size it currently has, waits up to 1000 ms for the part to change, and returns the difference. The classic sizes are checked separately, and only for some windows. The main window is checked at 180 by 435, the conversation at 419 by 214, the away window at 259 by 129 and the About box at 420 by 260. Credits has no size check at all. The About box's only layout check is that its minimum width is below its maximum width, which says the window can be resized but not that anything inside uses the room.

I want the classic size to be part of every growth measurement. So `growth` takes the expected classic size. It asserts with `EXPECT_EQ` that the window is at that size, naming the window's object name in the failure. It then resizes to exactly classic plus 200 by 150 rather than "current plus extra". This also makes the target size absolute, so a window that opened at the wrong size doesn't hide that by growing from a different base. The optional extra parameter goes away, because every call uses the same amount. The `WindowSizeTest` alias adds nothing over `DesktopTest`, so both tests use the fixture directly.

With that in place, each window gets one line. The main window is measured before signing on, through `Frame2`, and must gain more than 100 in height. That drops the dependency on `lstBuddyson` and the `uniformlistview.h` include. The conversation must give its `txtIM` exactly 200 by 150, with the entry box and buttons keeping their size. The away window's `txtAway` now must get exactly 200 by 150 too, which is stricter than the old height-only check. Credits is checked at 403 by 270 and must give `lstCredits` the full 200 by 150. The About box must widen `lblDisclaimer` by more than 100, which needs `QLabel`. I leave the chat room out of this test. Whether its sizing is pinned somewhere else still needs a look.

For the caption test, I compute the font metrics before signing on. I then require the window to be wider than the advance of "Qiv - somebody's Buddy List" plus 100, instead of first asserting the title text and then comparing against it. That checks the widening with some margin. The long-name checks for the start, end, the ellipsis character and the missing "middle" become one expectation that prints the caption once. The checks that `strMyName` keeps the full name and that the window fits the shortened caption stay as they are.

One edge case is the wait in `growth`. If the part never changes size, `qWaitFor` times out after 1000 ms and the function returns a zero difference, which the expectations then report clearly. Another is that opening several windows in sequence relies on the fixture cleaning up properly. In the fixture, `openMainWindow` should always flush deferred deletes and reset `main` before building a new one, so windows closed just before are deleted while what they use still exists. That fits the simpler keeping tests too.

The tests should pin down each window's exact opening size and exactly where the added room goes, with equality where the layout gives everything to one widget and a lower bound where it is shared.